The committee and council calculations each write the JSON "seats" array with their own copy of the same loop. The two copies can drift apart in format. Both outputs should keep producing exactly the same per-seat JSON as today, now built in one shared place.

Right now CommitteeCalc::calculate loops m from 1 to engine.seatCount(l). For each seat it writes {"number": …, "tie": true/false}, puts ", " before every entry after the first, and wraps the whole thing in brackets. CouncilCalc::writeJson has the same loop over engine.seatCount(p). I'm adding a seats helper to JsonText, next to quote and number. It takes the count plus two std::function callbacks, one for the seat number and one for the tie flag. Each caller then passes lambdas that capture its own list or party index. I chose callbacks over passing the engine because the two engines are different classes, ValsitBer here and RostBer in the council code.

The closing "}" of the list object still has to be written after the helper's output. A test should pin the exact text: a count of zero must give "[]", one seat must have no leading comma, and several seats must be separated by ", " with "tie" true or false, byte-identical to the old output. The seat numbers are ints, and the QString arg formatting should print them just as the stream did. That is probably fine, but a test should confirm it.